The Cpd= field only accepts values within a narrow band around the point's current design Cp, so a user cannot type the value they actually want. Intervals are also pulled into the editing limits whenever a section is checked, not just put back onto their own surface. That rewrites file intervals that were merely wider. Cpd= should take the typed value as it is, and refuse, with a message, only a value its output column cannot hold. Intervals should be moved only when they run beyond their surface.

Today `panelOf` gives the Cpd spinner a range of the design Cp plus or minus `kCpdHalfRange`. `setPointCp` follows it: in the point-spinner test, typing 5.0 on a point whose design Cp is -0.8 ends at -0.3. `keepSectionInLimits` clamps `u1`/`u2` to `u1Min`..`u2Max` and `l1`/`l2` to `l1Min`..`l2Max`. That explains the old expectation of 13, 17, 8 on a wing whose upper surface is points 11 to 20.

The editing limits exist because the spline needs a point beyond each end on the same surface. They matter when a spline is switched on, not as a rule for every stored interval. So I clamp only to the surface, using `firstPointOf`/`lastPointOf`. I leave narrowing to the editing limits as a separate step that reports what it changed. The interval spinners' ranges widen to include an interval that a file gave wider. For Cpd, a fixed spinner range of plus or minus `kCpdRange` replaces the moving one. `setPointCp` should accept the value and return a note when the value does not fit its column, probably the fixed-width output field. It should keep ignoring a NaN. `wingFault`, the reader tests and the undo test follow the same surface-based rule.

The test should pin four things. Reading the point gives value -0.3 and input Cp -0.6. Setting -1.5 is accepted with an empty note and stored. Setting 1234567.891 gives a non-empty note and leaves -1.5 in place. Finally, `u1` 40, `u2` -3, `l1` 9 are brought onto their surfaces: `u1`/`u2` become 11 and 20, `l1` becomes 8 with `l2` 9, and `lowerPoint` stays 8. I compare them as one array so a failure shows every value.